The decoder that joins multi-chunk replies from the amp expects every chunk of one reply to carry the same sequence byte. Some replies instead number their chunks one by one: the sequence byte counts up with the chunk index and wraps from 0x3E back to 1. Such replies are either not joined at all or are treated as belonging to a different reply. The decoder should accept both numberings, whatever order the chunks arrive in, and still must never glue the chunks of two different replies into one message.

Today the decoder keeps only m_multiSequence, the sequence byte of the first chunk of the reply it is joining. The header comment says the chunks of one reply all carry that byte. A reply whose chunks count the sequence byte up with the index (1..0x3E, then 1 again) breaks that assumption: the second chunk no longer matches the first one's byte. The existing otherCountRestarts test even sends chunks of two different replies under one sequence byte, and it will need new bytes for each chunk once the rule is stricter.

I will keep the first chunk that is taken, which may have any index, as m_multiFirstSequence plus m_multiFirstIndex. I will also keep the numbering seen so far as an enum with the values Unknown, Shared and PerChunk. A helper, replyNumberingWith(index, sequence), works out which numbering the reply shows once a given chunk is taken, or returns nothing when the chunk fits neither numbering. In that case handleChunk restarts the joining. I store the first index and not just a byte because the chunks can arrive out of order: the per-chunk check has to compare the distance in index with the distance in sequence, modulo the 1..0x3E cycle, and that works both forward and backward across the wrap.

Once a second chunk has fixed the numbering, a later chunk must match that numbering, not merely either one. Otherwise two replies could still be mixed. There is one ambiguity: when the first chunk taken and a new chunk share the same byte but differ in index, that can only be Shared numbering. Tests should cover shared and per-chunk numbering, each in order and out of order, the wrap past 0x3E and the wrap back from 1, and two replies of the same count arriving interleaved. They should also count how many joinings start, so that a restart is visible.